The custom IQ fuzz harness carries its own private copy of the state-section machinery. That covers the parse options, the section name, the save-to-string writer, the "refused section changes nothing / saved section reads back identically" checks, locating the section inside an arbitrary document, and the byte-driven editing of a fresh section. Other configuration harnesses probably carry the same code, so a fix or a stricter property in one place silently skips the rest. The harness should keep checking exactly the same properties and keep its own kept-text checks, with the shared machinery living in one place.

Today this harness defines everything it needs locally. There is a parse-option constant with CDATA, escapes, attribute whitespace normalisation and single whitespace PCDATA. There is the "ProtocolConfiguration" section name, an abort-on-failure `check` that prints "custom IQ property broken", a `string_writer_t`, and `saved_section`, which saves with tab indent in UTF-8. `load_and_check` loads into a fresh `cfg_custom_iq_t`. If the load is refused, it compares against the pre-load save. If the load is accepted, it re-parses the saved text, runs `check_kept_texts`, loads that text into a second config and requires an identical save. `fuzz_document` parses the input and finds the section at the top level or anywhere via `find_node`. `fuzz_edited_section` walks the input as a selector byte followed by NUL-terminated text, sets or removes one element of the template, and then runs the same check.

None of this is specific to the custom IQ type except the config class, the label, and the kept-text callback. That makes it a poor candidate for copying, because a hardening change would have to be repeated in every copy. I'll move it into a shared header, `fuzz_section_support.h`, in a `brimvale_fuzz` namespace. The header will export `k_parse_options`, `k_section_name`, `element_path_t`, `saved_section(cfg, label)`, a `check(ok, label, what)`, `load_and_check<Cfg>(section, label, kept_texts_fn)`, `fuzz_document(text, fn)` and `fuzz_edited_section(data, size, xml, paths, fn)`. The header itself still needs writing or checking. Its bodies must reproduce the current behaviour exactly, including the `pick & 0x80` removal bit, the `pick % paths.size()` selection, and a missing terminator treated as running to the end.

I prefer a template parameter for the config type and function callbacks for the per-type parts. The alternative is a base class or macros, but those would force changes on the configuration classes themselves. A callback for `check_kept_texts` lets each harness keep its own property. I keep a one-argument local `load_section` wrapper so that the two entry points can take a plain function.

The local `check` becomes a thin forwarder that passes `k_label` = "custom IQ". That keeps the remaining local checks in `check_kept_texts`, the text readers and the codes/arrays paths unchanged, and failure messages still name the type. `using namespace brimvale_fuzz` brings in the section name and parse options that `template_t` still uses. I need to make sure the local `check` doesn't become ambiguous with the shared one. The signatures differ (two versus three arguments), so overload resolution should pick the right one, but it is worth compiling to confirm. `<cstdio>` and `<cstdlib>` go away with the local abort; `<cstring>` probably stays for the readers.

There are edge cases to preserve. `template_t` now stores `element_path_t` values, which must still be constructible from a group/element name pair in the loop that fills `paths`. An empty `paths` would make the modulo divide by zero, though a fresh config always saves some values. The edit loop must also stop cleanly when the final text has no terminator. `section_template()` is called twice in the dispatch; it returns a reference to a static, so that costs nothing.

For testing, the existing corpus should replay without any new aborts, and coverage of the custom IQ paths should stay the same. The properties to pin down are these: a refused section leaves the save byte-identical, an accepted section re-saves and reloads to an identical text, and `check_kept_texts` still runs on the accepted path. A deliberately broken config that changes state on a refused load should still trip the shared check with the "custom IQ" label in the message.